When a project file is written by "Apri" (which adds a missing terrace archive to a project of the earlier format) or by "Nuovo", a file that another program creates under one of the new names in the meantime is silently overwritten. A name that was not meant to be replaced should be taken only while it is still free. If it has been taken, the other program's file must stay untouched, whatever this run has already placed must be withdrawn, the project must not be opened, and the user should be told clearly which file is in the way and what to do about it.

Today `copyAll` writes every target in a work folder of its own beside the destination. Once all copies are ready, it deletes the files in `replaced` that are not targets. Then it moves each staged file onto its name with `std::rename`. That rename replaces whatever is at the target name. The only failure it reports is a write failure from `writeFailure(target)`. So the "every copy or none" promise covers our own failures but not someone else's timing. The target names for a new project or a new terrace archive were free when we checked, but nothing stops another program from creating one of them before the rename. When that happens, the rename destroys that program's file without a word.

An existence check just before the rename does not help, because the window simply moves. What I need is a rename that refuses when the name exists. I put that behind a platform helper, `OwnedFiles::takeFreeName`, which returns an errno. That lets `EEXIST` be told apart from other errors: `EEXIST` becomes a new `FileOutcome::Taken`, and anything else still goes through `writeFailure`. Targets listed in `replaced` keep the plain `std::rename`, because replacing them is the point, and a link there is still replaced as a link. Only names that were not asked to be replaced use the no-replace path.

Refusing one name is not enough on its own. Earlier targets in the same run may already hold their names, and leaving them would break all-or-none. So I record each name as it is taken, together with an identity from `OwnedFiles::plainFile`. On any later failure I remove only those names whose file still has that identity. If a name I took was swapped out by someone else afterwards, their file survives. The names in `replaced` that were already deleted cannot be brought back by this, so the doc comment for `copyAll` has to say plainly what failure now means. It should say that names taken by this run are given up again, not that nothing is changed. The enum needs a documented `Taken` value, and `reportFileFailure` needs a message for it. That message names the file with native separators, says it was left unchanged, and suggests retrying or moving that file.

To test a race deterministically I need a hook that runs just before each name is taken, `OwnedFiles::setBeforeRename`, and the test drops a file there. In the "Apri" case, an older-format AURORA.CDB gets its AURORA.TER. The injected TER must keep its bytes, the CDB must be byte-identical, `openProject` must return false, and `VAR_GBL.progetto_corrente` must stay unset. The folder must hold exactly those two files, and the first message must be the exact "taken" text. I compare against the plain path, which matches the native form on this platform.

In the "Nuovo" case, in a folder outside the default, I answer No to the default-folder question and inject at VIALE.RTF. `createProject` must fail with the same message naming that path. Only VIALE.RTF with the other program's bytes may remain, which proves the names taken before it were withdrawn. The hook must be cleared after each part so later tests are unaffected.